The calendar model still carries what the old calendar window needed for painting. It has RGB colours for each day and hour class, a tag string and a custom-pointer flag on every day cell. The model also does not know which year it describes, so every caller works out the day count and the date of each cell by itself.

I want the model to hold only the classification and its own year. It should be able to turn a cell index into a date and back. Presentation should be left to the page that shows the calendar.

Today `colorOf` maps `DayClass` and `HourClass` to `Rgb` triples, and uses {-1,-1,-1} for `Unset`. `DayCell` carries a `tag` and a `customPointer` flag, and `markMoonPhaseDay` takes a tag and sets the pointer flag. `resetDays` fills cells with an empty tag and the pointer off. None of this is computation. It is how the old window painted cells, and the calendar page now keeps its own colours. Callers such as the tests also build a model by hand, setting `dayCount` from `QDate(year, 12, 31).dayOfYear()` and then calling `resetDays`.

I will drop `colorOf`, `Rgb`, the tag and the pointer flag. `DayCell` becomes a class plus the `uncertain` bit, and `isPhaseDay` covers what `customPointer` implied. I'll add a `year` field and an `emptyYear(year)` factory that sets `dayCount` from `DaysInYear` and resets the days. With `date(dayIndex)` and `dayIndexOf(date)`, both counted from 1 January of `year`, nobody has to redo the arithmetic. The page maps `HourClass` to colours itself, and its legend lists `DayClass` values instead of raw RGB. Tags, if still shown, probably come from a texts module and need a look.

For edge cases, `dayIndexOf` returns -1 for an invalid date and for anything before 1 January or at or beyond `dayCount`. That means 31 December of a leap year maps to 365, and 1 January of the next year maps to -1. Tests should pin down this round trip, `emptyYear` giving 366 cells for a leap year, and the test helpers building their expected models through `emptyYear`.